When a download runs with several parallel chunk workers, every worker that finishes a chunk has to wait while another worker rewrites the resume record on disk. That file write serialises the whole download. Chunk workers should only wait for their own chunk to be safely recorded, and an older resume record must never land on disk after a newer one. Also, a single dropped or stalled connection on one chunk should not end the download: the chunk should be tried again a few times, with a growing pause between tries, before the download gives up.

Today all workers share one `ChunkJob`. It holds a nullable `Engine*`, the part file's fd, `recordPath`, and raw pointers to the `DownloadState`, a `std::mutex` and an atomic done counter. The mutex is documented as guarding both the state and its file. `record()` hashes, writes and flushes a chunk and then records it. Because the one lock covers the record file too, each chunk's completion waits behind whichever worker is currently rewriting the JSON. The more workers there are, the more they queue on that flush.

The fix is to split the in-memory list from the file. A `RecordKeeper` keeps the list under `mu_` and writes the file outside it. The catch is ordering: if two workers each snapshot under the lock and then write without coordination, the older snapshot can finish last and overwrite the newer one. So every change takes the next generation number. Saves run one at a time under `saveMu_`, and each save writes the newest list there is. A save whose generation is already covered by `onDisk_` is skipped, so one flush can satisfy several waiting workers. `add(i, hash)` returns only once a list holding chunk i is on disk, and reports whether the chunk was new. I prefer this to a dedicated writer thread: it needs no extra lifetime management and coalesces saves naturally. The `Writer` hook lets tests replace the atomic file write.

While I'm here, I'll split `ChunkJob` along the line it already blurs. `RangeSource` holds what every range request needs: an `Engine&` instead of a pointer, the URL, the probe response and headers, the ETag and the size. `ChunkSink` owns where bytes go: the fd, the part path, the keeper, and the done-byte counter that progress events report. `complete()` becomes the single place a chunk is hashed, written, flushed, recorded and counted once. `fetchParallel` and `fetchStream` take both objects. References replace the nullable pointers, so a half-filled job cannot be built.

`DownloadState` gets `read`/`write` in place of `toJson`/`parseOver`. The header should state the exact byte format so a round trip is byte-identical: keys in a fixed order, two-space indent, chunk indices increasing. A null `Done` reads as empty. I'll add a defaulted `operator==` so tests can compare whole records. The fuzzer moves to the new names. The old record tests in the other test file go away and need equivalents against `read`/`write`, probably alongside the keeper's tests.

For retries, the parallel fetch gives each chunk `kChunkAttempts` (3) tries, pausing 1 s, then 2 s between them. That depends on the HTTP client reporting a stall as its own error kind. With `stallTimeout`, a body that stops moving in either direction now fails as `Stalled`, and waiting for headers stays under its own limit rather than counting as a stall. A cancelled context should probably not be retried. A chunk the keeper already has is skipped.

Tests should pin down these behaviours:
- With a recording `Writer` and many concurrent `add` calls, the written generations never go backwards.
- Every `add` returns after a write containing its chunk.
- A repeated index returns false.
- A failing writer surfaces its error from `add`.
- `write()` output reads back equal and rewrites to identical bytes.
- A chunk whose first attempt stalls completes on a later attempt.